Opening an Excel template depends on a separately loaded archive module. When that module is missing or cannot be loaded, the user should get a clear refusal that names the module file and gives the loader's reason, instead of a vague failure. Nothing should be filled or saved afterwards, and the Excel export should report this as an unusable template. Without this, a broken install is hard to diagnose.

The archive work behind XlsxTemplate lives in a module that is loaded on the first open(). I want the tests to fix what happens when that load fails. open() must return false and isOpen() must stay false. errorString() must contain the full module path and the system's reason, so a missing file reads "No such file". After that, setText() and save() must refuse, and no output file may appear. I also need to check that a failed load is not cached for the rest of the process. Once the module is back beside the executable, a fresh XlsxTemplate has to open the same template without trouble. If the loader remembers the failure, that last check catches it.

To cause the failure without touching the real install, I will use a scoped override that points the module lookup at a path that does not exist and puts the real location back when it goes out of scope. That is better than deleting or renaming the shipped library, which would break any tests running at the same time. The KOB export flow needs the same kind of test. The failure should come out as Outcome::TemplateUnusable, with the usual "Le modèle Excel est inutilisable" prompt asked once, the module path in its text, and an empty output folder. How open() builds its message and how the export handles that error probably still needs a look.